Active-mode FTP (PORT or EPRT) does not complete a directory listing reliably. The server may connect, send the whole listing and close before the client takes the connection, and that data or end of transfer is then lost. Active listings should deliver every entry without errors, over both IPv4 and IPv6.

Today, once the listener accepts the server's connection, setupSocket connects the socket signals, calls socketConnected() and reads any bytes already waiting. If the server has already closed the connection, no disconnected signal will ever come, so the transfer never ends. socketConnected() probably also emits CsConnected. QFtpPI reacts to that by clearing waitForDtpToConnect and calling startNextCmd, even though in active mode nothing was held back. I will stop calling socketConnected() and set dataConnected and bytesDone directly. Then I drain bytesAvailable, and if the socket is no longer in ConnectedState I call socketConnectionClosed() myself. socketReadyRead can drop or replace the socket, so I keep the pointer in a local and only close if socket still equals it. In QFtpPI, CsConnected should only start the next command when waitForDtpToConnect is set.

isConnectionOpen() returns false while we are still listening. In active mode the server's connection may simply not have arrived yet, so I will also count listener.isListening() as open. A test should drive QFtpPI directly with TYPE A, PORT and LIST against a scripted server that connects back. It should cover IPv4 with PORT and IPv6 with EPRT, skipping when there is no IPv6 loopback. It should check that there are no errors, that both entries arrive, that exactly three commands are received, and that the second one starts with the expected PORT or EPRT prefix.